Several source files each define their own private copies of the message-level masks handed to MESS_print, MESS_check and DATE_print. The same level goes by different names in different files (kWarn, LEVEL_WARN; kTrace, kDebugD, LEVEL_TRACE), and nothing keeps the copies in step. If one file's value drifts, its warnings or traces quietly switch on or off under the wrong setting. Every caller should name levels from one shared set that belongs to the message facility. What each message prints, and under which setting it prints, must not change.

Today this file declares its own constexpr M_type masks near the top. kPrint is 0x0000000F, kWarn 0x000000C0, kMess 0x00000F00. The debug masks are kDebugA 0x10000000, kDebugC 0x40000000 and kDebugD 0x80000000, and kDebug 0xF0000000 covers all four debug bits. The rest of the file passes these to MESS_print, to MESS_check where a trace is tested once, and to DATE_print. The vekfile main does the same with its own kPrint, kWarn and kOut2 (0x000F0000). The queue code has kTrace 0x80000000 and kWarn 0xC0. The resource code has LEVEL_PRINT, LEVEL_LIST, LEVEL_WARN and LEVEL_TRACE.

So the cause is plain: the message facility gives no names for its levels that callers use, and each file writes the bits again. The values agree today, as far as I can tell. kTrace, kDebugD and LEVEL_TRACE are all 0x80000000, and every warn mask is 0xC0. But nothing enforces that agreement, and a reader cannot tell that "trace" in one file and "debug D" in another are the same bit.

I could move this block into a small shared header of its own, or keep one file's names and copy them around. Both keep the numbers away from the code that reads them. The better place is the message facility's own header, next to MESS_print and MESS_check, with names in its prefix: MESS_PRINT, MESS_WARN, MESS_MESS, MESS_OUT2, MESS_DEBUG, and MESS_DEBUG_A, _C and _D. Then the meaning of a level is fixed where it is checked. Whether those names already exist there, and with exactly these values, needs a look before I rely on them. If any is missing, it has to be added with the same bits the locals had.

The mapping must be exact, bit for bit. kDebug is a union mask, not a single level, so MESS_DEBUG has to be the same union. Otherwise MESS_check(MESS_DEBUG) in set_date_off and FILE_get_next would gate on different settings than before. kTrace in the queue code and LEVEL_TRACE in the resource code map to MESS_DEBUG_D, because both are 0x80000000. They do not map to MESS_DEBUG. LEVEL_LIST (0x08) goes away with the other local masks. I still need to check whether any remaining code in the resource file uses it. If something does, it needs a shared name with the same bit rather than a fallback to MESS_PRINT, which is 0x0F and wider. Some calls get longer with the new names, so a few argument lists are rewrapped. That changes no format strings or arguments.

Beyond these files, I need to search the rest of the project for any other local M_type constants or bare hex literals passed to MESS_print, MESS_check or DATE_print. Any left behind would keep the duplication this work is meant to remove. It is also worth checking that no file-local name would collide with the new prefixed names.

A test should pin down the values. Compile-time checks that MESS_PRINT, MESS_WARN, MESS_MESS, MESS_OUT2, MESS_DEBUG and MESS_DEBUG_A, _C, _D equal the old literals would catch drift cheaply. Behaviourally, with only the warn bits enabled, a refused overlong name should still print its warning and no debug trace. With only the debug-D bit enabled, the KEY and FILES traces and the queue's PUT/GET traces should appear, while the MESS_DEBUG_A file-name-match lines should not.